When one thread hands a burst of frames to another thread inside a transmit batch, every frame calls wake_up_process on the same receiver. Each call takes the global scheduler lock and notifies the receiver, so a burst of N frames costs N wake-ups and N rounds of lock traffic where one would do. Wake-ups made inside rte_xmit_batch_begin/rte_xmit_batch_end should be collected and delivered once, at the end of the outermost batch. No wake-up may be lost, and a thread must never wait on work it has not yet woken.

Today wake_up_process always takes g_mu, checks whether the task is an unstarted kthread or is asleep or idle, sets it running and notifies its condition variable. set_current_state also takes g_mu just to store an int, and signal_pending takes the lock even for kthreads, which have no probe to poll. On the frame path all of this repeats once per frame. The batch machinery in the netdevice code already gathers device flushes per thread, so the batch is the right unit for gathering wake-ups too.

I will give each task a batch depth, a list of tasks it has deferred waking, and the most recently deferred one. While the depth is non-zero, wake_up_process records the target and returns 1, since the target will be woken when the batch ends. The list lives under g_mu. last_deferred is an atomic that is checked before taking the lock, so repeated wakes of the same thread in a burst cost no lock at all. The netdevice side adds the same "last device" shortcut for its pending list. I keep the defer state on the task and not in XmitBatch, because only the scheduler knows the wake rules. The netdevice code just calls begin and end, and it ends the defer after its device flush, so the frames are out before the receivers run. The existing wake body moves into wake_locked so the deferred path and the direct path share it.

Deferring must not strand anyone. An unstarted kthread is still woken at once, because its start is not a sleep. A thread waking itself is not deferred. If the batching thread sleeps, schedule_timeout first wakes what it deferred, because it may be about to wait on exactly that thread. A kthread returning inside a batch flushes in kthread_main. There is also a flush entry for code that waits on another thread without sleeping through schedule_timeout; waiting on the workqueue probably needs it, and that still needs a look. A task that dies must not stay in anyone's list. So I keep g_deferring, the set of tasks holding deferred wakes, and a new task_struct destructor that wakes what it deferred and then erases itself from every other list and last_deferred. task_struct therefore gets a user-declared destructor and loses copying.

That destructor changes thread exit. The thread-local unique_ptr would now run code that touches t_current and g_mu. After it is gone, static destructors could call get_current and recreate a task inside a destroyed thread-local. I replace it with a small holder whose destructor sets a "gone" flag. Later calls get one leaked static task. The task destructor clears t_current if it points at itself.

While I am here, set_current_state becomes a lock-free store on an atomic state. It is seq_cst when going to sleep, so the store is ordered before the condition test, as with the kernel's set_current_state. It is relaxed for TASK_RUNNING, since a running thread loses no wake-up. signal_pending returns the flag directly for kthreads, or when the flag is already set. wake_up_process reads t_current rather than current, so a thread without a task never gets one just to be told it is not batching.

The test should start a sleeping kthread. It should wake it three times inside two nested batches and check that each call returns 1. It should check there is no wake after the inner end and exactly one after the outer end. It should then check that a thread which schedules work, or sleeps, inside a batch first wakes what it deferred rather than deadlocking.